When the output is written through a symlink whose target is relative, the resolved path is relative too. A run that later changes its working folder with -Z curdir= then puts the file in the wrong place. The finished file should still land at the link's real target.

Today open_beside follows an output symlink with output_link_target(name) and keeps the result in `to`. It returns nullptr when that comes back empty, which is the looping-link case. If the target is relative, `to` stays relative to whatever folder is current at that moment. The comment I'm adding says the file and its new file are kept by their whole paths. But if the run changes its folder afterwards through -Z curdir=, any later use of a relative `to` resolves against the wrong folder, so the file ends up somewhere unintended.

The simplest fix is to anchor `to` right here, while the original working folder is still current. When `to` doesn't start with '/', I fetch getcwd(nullptr, 0), copy it, free it, and prepend the copy, adding a '/' only if the folder doesn't already end with one. If getcwd fails, I leave `to` relative rather than failing. I still need to check that `name` itself, and whatever is derived from `targe...` (the truncated output parameter), gets the same treatment; that code lives elsewhere. A test should write through a relative symlink with -Z curdir= pointing elsewhere and confirm the target file is updated.